The foreign-calls test carries its own private helper that takes a tool-help process snapshot to check whether the player process is listed as running. Other tests now need the same check, for example tests of the per-program table shares being introduced alongside it, and copying the helper into each one would drift. The check should live with the other shared process-inspection utilities, and this test should use the shared version.

Right now this test file includes tlhelp32.h and defines a file-local Listed(pid) in its anonymous namespace. The function walks a CreateToolhelp32Snapshot with Process32First/Process32Next, compares th32ProcessID against the pid, and closes the snapshot. The test uses it to assert that the player is among the running processes. It then cross-checks against kernel::RunningProcesses() and OpenProcess. Nothing in the helper is specific to this test. It answers the question "does any program of the device see this process", and the shared testing header already answers neighbouring questions about a process a test started, such as its CPU time and its output file.

So I am moving the body unchanged into that header as an inline ListedAsRunning. The header needs windows.h and tlhelp32.h, and its opening comment needs to mention the new capability. Here I drop the local definition and the tlhelp32.h include, and call the shared name. I keep the function inline so that several test translation units can include the header without duplicate-symbol errors. The behaviour stays exactly the same: the loop still stops at the first match and the snapshot is always closed. The existing expectation in this test keeps pinning the behaviour down. I should probably check that every other user of the header builds cleanly with the extra Windows includes.